Some test and engine sources no longer match the project's formatting style. Include lists are out of alphabetical order, and line wrapping is inconsistent, because short signatures are split while long calls run past the limit. The whole tree should be formatted the way the formatter's configuration says, so formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In this failure-case test file, the include of engine/mp3/BladeEncoder.h comes right after PipelineHarness.h. That puts it ahead of base/Types.h and engine/RingBuffer.h, which breaks sorted order within the group. The Mp3ToMp3 helper has its parameter list split over two lines even though it fits on one. DirectoryAsSource is a one-statement function laid out as a full block, and the style collapses such short functions onto a single line. The other files have the opposite problem, with long MakeTask calls, the beInitStream chunk calculation and the INSTANTIATE_TEST_SUITE_P tables running past the column limit. That points to the configured width being wider than the manual wrapping assumed, and to some lines being written without the formatter.

Rather than fix each file by hand, I will run the formatter over every affected source, so include sorting, joins and breaks all come out of one configuration. Nothing semantic changes. Sorting the includes could in principle expose a hidden dependency on include order, so the build needs to be checked. The existing tests, including the parameterised failure cases, should pass unchanged. A formatting check in CI would stop this drift from coming back.